When the window or the X display is lost, the program prints a short reason to stderr and ends at once. That line should always arrive, even when stderr is redirected. Today it goes through C stdio just before an immediate exit, so it can be lost.

In endIfWindowLost, and in the X error handlers and XFaults::windowLost, the messages go out through std::fprintf or std::fputs on stderr. Right after that, in endIfWindowLost and onXIoError, std::_Exit ends the process. _Exit does not flush stdio. If stderr is buffered for any reason, for example after a setvbuf elsewhere, the last and most useful line can vanish. I could add fflush calls before each _Exit, but every exit path would then have to remember to do it. Instead I'll route all of these through one writeStderr in platform/console.h. It takes a std::string and probably writes straight to the descriptor, so each place just builds a string.

The %d count in windowLost becomes std::to_string(survivedDropped_). This file then no longer needs <cstdio>. The message texts have to stay exactly as they are. describe() already returns std::string, so building strings inside the Xlib handlers adds nothing new in kind.

A test should force a window loss and a display loss with stderr sent to a pipe. It should check that the full "peilrad: Fenster verloren: …" and "Verbindung zum Bildschirm verloren" lines arrive before the exit code.